The test helper class LocalHttpServer names its methods in an underscore, capitalised style (Start, Url, Set_Reply, Closed_Port and so on). That doesn't match the lower camelCase used by Qt and the rest of the test code. It should follow the usual convention so tests read consistently.

LocalHttpServer is a small loopback HTTP server that the tests drive. Its public methods are Start, Url, Set_Reply, Set_Raw_Reply, Set_Mode, Last_Request, Connections and the static Closed_Port, and it has a private Serve slot. The tests sit beside calls like VersionCheck::httpGet and QTcpServer::listen, so the mixed style stands out. I'm renaming these to start, url, setReply, setRawReply, setMode, lastRequest, connections, closedPort and serve. Behaviour stays exactly as it is. The members m_reply, m_mode, m_lastRequest and m_connections already follow the target style and keep their names.

A pure rename is safer than leaving aliases. Keeping old names alongside new ones would just prolong the inconsistency. Every caller has to move at once: the implementation file, including the connect() to newConnection that names the serve slot, the version-check tests and the soft-options tests. Any other user of the header still needs a look. Those tests are also being reworked in the same pass, so they are not an unchanged check. The compiler will catch any caller I miss.